A segment whose field presence component lists a field that its mapping says keeps presence elsewhere is only caught by the merge. Ordinary reads of that segment accept it. Every read should refuse such a component as corruption, so that reads and the merge agree on what is damaged.

Today `SegmentReader::presence()` only opens the `FieldPresenceReader` against the doc count. The damage is caught later, in `merge_field_presence`, when it compares the entries with the mapping. Its message reads "segment SegmentId(7) records presence for field 0 (tag) in the presence component, but its mapping keeps presence elsewhere". I could leave the check in the merge alone. But then a lookup or query on the same segment would trust the bad entries. So I'm moving the check into the reader's lazy open and checking the entries against the segment's own `header().fields`. Any error gets wrapped as corrupted and prefixed with "segment " plus `segment_id().display()`.

Because the merge reads presence through the reader, the reader now refuses first. This test's expected message becomes "segment 7 field presence component entry 0 names field 0 (tag), whose presence is kept elsewhere", and the kind stays IndexCorrupted. The ascending-order test in the segment merge tests also picks up the reader's wording. Whether the merge's own mapping check is still needed for the later smaller-mapping case still needs a look. The test should pin the error kind and the exact text.